The package-support check takes the whole inventory plus a device name, looks the device up by itself, and reads package files through whatever host is ambient. The install and list commands also each resolve the device name again, on their own. Name lookup and its "device not found" handling should happen once, where the user's device option is parsed. The support check should act on a device that has already been resolved, and it should read files through the host the command runs on. Lookup behaviour then stays consistent, and the check can be run against a given host.

Today zeltnvm_check_package_supported receives the Inventory and a device name string. It calls find_function itself. If that fails, it prints a debug message using ZELT_RC_DEVICE_NOT_FOUND and returns a choice with status 8. Only after that does it use target->facts, the installed package version, and target->function for the onboard-config directory probe. Package files are read with zelpkgReadPackage(name, pkg), which takes no host, so it probably falls back to a global or current host. The file also opens with `using namespace zelt` instead of sitting in a namespace.

The root cause is that each command resolves the device name on its own. The install command keeps a list of names and re-resolves them. The lister has its own lookup helper, which uses DEV_BY_SERVICE. The support check does another find_function, which may use a different lookup mode. The caller almost certainly has the function in hand already, since install_command now builds a list of InventoryFunction pointers. So I want the check to take a const InventoryFunction& and a Host&, and to read rec, the installed version and the onboard-cfg probe straight from that function. I considered keeping the name parameter and just adding a host. That would leave the not-found branch and the duplicate lookup in place, and a reference parameter makes "not found" impossible at this level. The host becomes explicit and is passed through to zelpkgReadPackage. That means the reader's signature has to change too, and every other caller of it needs checking.

One edge case goes away here. Status 8 for a missing device can no longer happen in this function. Whoever resolves the -dev option now owns that error and must keep reporting it with an equivalent message and exit status. I need to check where the status-8 value was relied on. Statuses 4 and 69 and the per-file loop are unchanged. The final status is still zero exactly when something is applicable.

Alongside this, I will wrap the file in namespace zelt::cli, matching the install and listing files. Since the function is now inside that namespace, its declaration in the header must move there too, or the definition will not match. The zelt:: qualifications still resolve inside zelt::cli. The install command's call site has to pass context.host and *target instead of a name, and fill_row now takes the function directly.

Tests should cover a few things. Passing a function whose facts match a package should give status 0 with that file listed as applicable. Unreadable files should leave the status non-zero. A package that requires onboard config, on a function without that directory, should give 69. Package reads should go through the supplied host, which a fake host can confirm. Finally, an unknown -dev value should still produce a not-found error at the command level.